When several stations start at the same moment against a database file that does not exist yet, some of them can fail to come up instead of finding the tables another station has just created. Every station that starts together should open the database, and the file should end up with its full set of tables. Separately, the program needs a dependable way to tell a server connection from a file path. It should accept both the URI and the keyword forms libpq reads, in any letter case and with loose spacing, and must not mistake a file whose name contains "=" for a server.

This test file runs with QTEST_GUILESS_MAIN, so the binary can only run its own test slots. Only one of the current tests opens the same database from more than one process at once, with the sqlite3 shell. Starting up on a missing file is a race. Probably one station creates the file and starts building the schema while another opens it half-built, or hits a lock, and then gives up. I still need to look at how AbreBaseDatos creates and completes the schema under contention. Whatever the fix there turns out to be, I first need a test that can make the race happen.

Threads inside one test process would not reproduce it well. Qt SQL connections are per thread and per name, and the real problem is separate programs sharing a file through SQLite's locking. So I want real processes. The simplest way to get them without building another helper binary is to have the test binary relaunch itself. I replace the generated main with my own: it builds a QCoreApplication, and when it gets "--abre" plus a settings file and a database path, it does what start-up does. It points kelRegistry at the ini file, puts the path into a clsDatosApp, calls BaseDatos::AbreBaseDatos, writes any error to stderr and returns 0 or 1. Otherwise it runs the test object through QTest::qExec. This needs the QCoreApplication and cstdio includes.

The test, arranquesALaVez, starts eight such stations on a fresh EntornoPrueba. It waits up to 60000 ms for each one and requires exit code 0, putting the station's stderr in the failure message so the cause is visible. Afterwards it counts the tables in sqlite_master and expects 7. Which station wins differs on every run, so I repeat the whole thing for four rounds, each in a clean environment. Parenting the QProcess objects to a local QObject cleans them up at the end of each round.

The second need is telling servers from files, through BaseDatos::EsServidor. The path-versus-connection decision should live in one place rather than as scattered prefix checks. The data-driven test pins the cases that are easy to get wrong. A postgresql URI counts as a server. So does the short scheme written in capitals, "POSTGRES://". A keyword string counts as a server even with a password in it, and even with leading spaces and spaces around "=". An absolute file path does not count. Neither does "copia=1.db", which contains "=" but is a file name and not a keyword list. That last case rules out treating any "=" as a sign of a keyword string.

Both tests only exercise code in the database layer, so that is where the real changes have to go. EsServidor must exist with this behaviour, and the open path must tolerate a schema another process is still creating.